Saving room types and rooms goes through SQL written by hand for each table: an existence check, then a separate insert or update, or a dialect upsert with long column lists. Every store repeats this pattern, and the column lists can drift from the record fields. The rack rate created with each new room type is also written with its own copy of the RoomRate insert. I want room types, rack rates and rooms saved through the project's common record-saving path, matching the other stores. Behaviour must stay the same: what gets stored, the change notes, all-or-nothing transactions, and a room's Status left untouched.

Today SaveRoomType opens a query to see whether the RoomType ID exists and notes Changed or Added. It then runs either a hand-written insert or an update that lists every column. For a new type it also inserts a rack rate row with literal empty CurrencyID, RateTypeID and RateType, Status 1 and IsDelete 0. For an existing type it updates RoomType and then copies the type's values into its rooms. SaveRoom builds a static SqlDialect::Upsert over thirteen Room columns and takes the change type from StoredChange. Only after a successful write does it copy the type's fields back into the caller's room.

The trouble is duplication. The RoomRate insert here restates the one in the rate store, and each save spells out its table's columns twice. A field added to TRoomType or TRoom has to be threaded through several strings by hand. The rate, service and security stores are all moving to a shared TRecordWriter configured with TBookkeeping::SoftDelete, so this file should follow. I could switch SaveRoomType to SqlDialect::Upsert the way SaveRoom already does, but that keeps the column lists. It also doesn't tell me whether the row existed, and the rack rate depends on exactly that. The writer's Save reports it through an existed out-parameter, so that is the better fit.

The plan: SaveRoomType calls writer.Save inside the transaction. When the type is new, it builds a TRoomRate with a fresh ID, the type's ID and Name, RackRateName and Status 1, notes it as Added, and writes it with rateWriter.Write(m_db, rackRate, false). The rack rate still needs its explicit NoteChange, because that write does not go through Save. The existing-type branch still returns the update that copies capacities into the rooms, including deleted ones. In SaveRoom I fill a copy of the room with the type's ID, Name and capacity fields and save that. The caller's room is replaced by the copy, with IsDelete set to 0, only when the transaction commits, so a failure leaves it untouched as before. The copy also picks up type.ID as RoomTypeID. That should equal what it already held, since the type was looked up from it.

A few things need checking rather than assuming. The old insert wrote empty strings for the rack rate's CurrencyID, RateTypeID and RateType. Default QString members may bind as NULL rather than '' depending on how the writer converts them, and that would change stored rows. Room's Status is deliberately left to the column default on insert and left alone on update. I have to confirm the writer's Room mapping does not include Status, or existing rooms would be reset. The writer also has to force IsDelete to 0 on save, so a soft-deleted type or room comes back on re-save as it does now.

I also need to confirm what the boolean passed to Write means, and that Save's own change note matches the old ones: Added or Changed from the existence check for RoomType, and the StoredChange result for Room. The SqlDialect include goes away and RoomRate.h is needed for the rack rate record.

Tests should pin down these cases. Saving a new type creates one RoomType row and one rack rate row with the expected fields, and both get Added notes. Re-saving an existing type creates no second rate and refreshes its rooms' capacities, deleted rooms included. A soft-deleted type or room comes back with IsDelete 0. An existing room's Status survives a save. A failed write rolls everything back and leaves the caller's objects unchanged.